The recovery-folder code keeps private copies of small utilities the project needs elsewhere too: a loop that reads a descriptor to the end while retrying interrupted calls, a loop that writes every byte of a buffer, and helpers that split a path into its folder part and its file name. Each copy can drift from the others and needs its own tests. The recovery folder should rely on the project's shared file-descriptor and path helpers instead. Its behaviour must not change: recording original paths, writing copies, creating parent folders and claiming orphaned copies all work as before.

This file reads and writes raw descriptors in several places. ReadOriginalPath fills a buffer of kMaxRecoveryPathBytes + 1 bytes with its own loop. That loop retries on EINTR, stops at end of file or on an error, and stops when the buffer is full. The result is then trimmed to the bytes read. The extra byte is deliberate: a file that fills the whole buffer is longer than the limit and is rejected. WriteInFolder has a matching loop for each piece. It retries EINTR, treats a zero or negative write as failure, and once ok is false it skips the remaining pieces. MakeParents splits paths by hand, and the file also has its own EndsWith and NamePart helpers.

None of this is specific to recovery, and the editor code around it is being split into smaller parts that use the same operations. So I want one implementation of each, tested once. For descriptors that means ReadFully and WriteFully from common/FileDescriptorIo.h. For paths it means FolderPartOf and FileNameOf from common/PathParts.h. I'm not reworking the loops in place, because a third or fourth copy elsewhere would drift the same way.

The descriptor loops reduce to one call each. ReadOriginalPath resizes the buffer to whatever ReadFully returns. For this to behave as before, ReadFully must return the number of bytes read so far when it hits end of file or an error, retry EINTR, and never go past the size it is given. The existing checks then apply unchanged: over the limit, empty, not starting with '/', or containing a NUL. In WriteInFolder I compare WriteFully's count with piece.size and chain it with ok &&. A short count becomes failure, and after the first failure no further writes are tried, just as the old loop did. So WriteFully has to report a zero-byte write as a short count rather than loop forever, and I'll confirm it does.

MakeParents needs the most care. Today it walks every slash from index 1 up to and including the last one, and calls mkdir on each prefix before that slash. The parent of the folder is created; the folder itself is not. I'll walk the slashes of FolderPartOf(folder) instead, which keeps that behaviour only if FolderPartOf keeps the trailing slash. If it returned "/a/b" for "/a/b/c", the loop would never create "/a/b". I need to check that before relying on it. Claim simply swaps NamePart for FileNameOf, which should likewise return the whole string when there is no slash.

I'm dropping the local EndsWith, so any remaining callers in this file need a shared equivalent from the headers. I need to look at those before building. The other local helpers, AllDigits and NamesIn, stay as they are.

Tests should cover the following:
- ReadOriginalPath accepts a normal absolute path.
- It rejects an empty file, a relative path, an embedded NUL, and a file of exactly kMaxRecoveryPathBytes + 1 bytes.
- MakeParents creates every missing ancestor, including the immediate parent, but not the folder itself.
- A write that fails partway makes WriteInFolder report failure and leave no renamed file.
- Claim renames an orphan given by a full path to the new owner's name.